Parts of the play-calling code and its tests do not follow the project's layout rules. In the CLASS_LIST struct, the trailing comment on anGains is out of column with its neighbours. The signature of Renew_Play_Steps wraps although it fits on one line. A test comment runs past the line limit. These spots should match the formatter's output so format checks stay clean and later diffs stay small.

This is purely a layout fix, with no change in behaviour. In CLASS_LIST, the comment after anGains sits one column to the right of the comment on the anPlaces field below it. I move it back so the two line up. Renew_Play_Steps takes three parameters: the facts, the snap draws and the PLAY_STEPS pointer. At the project's line width the whole signature fits on one line, so the wrap is unnecessary and I join it. The function body, the tilt/system/side comparison and everything after it stay exactly as they are.

The comment above the KeptDrawsFollowThePlayUsesTheSystemAndTheSituation test has one line that runs far past the limit. I rewrap it into even lines without changing any words. The test itself is untouched, and no new test is needed. What matters is that the formatter then reports nothing for these files and the existing tests build and pass as before.